When a variable is filled from a list read out of a table, and a value in that list contains a NUL character, the value gets mangled. Such values should come through unchanged, with the embedded NUL and the text after it intact. Otherwise data read from the database is silently corrupted.

The data-driven test has rows for variable definitions, among them "list read from a table" with V=4:SELECT S FROM SRC. Each row gives the definition, a regex the expanded value must match, and a boolean. The suspicion is that the V=4 path converts each fetched value through something that treats strings as NUL-terminated, probably a C-string conversion or a QString built from a char pointer. That would cut off everything after an embedded zero. The fix belongs where the query results are converted, so it uses the length-aware value of the result instead of a terminated buffer. A local workaround such as stripping NULs would still change the data, so I don't want that.

The test should pin this down by building the value in SQL as 'a' || CHR(0) || 'b' and expecting the regex a\x00b. The trailing flag stays false, like the other query-based rows. One thing still needs a check: whether CHR is available in the SQL dialect used here. Also, the separator handling in list mode must not break on the NUL.